The interchange builder accepts a `dar` longer than DE 0020 allows. It also accepts interchanges that a receiver's validate_edifact would refuse, for example two messages sharing a message reference, or too many messages, segments or bytes. These should be refused up front with a clear ValueError that names the payload, and the docstring should say so.

Today check_envelope_fields only refuses an empty sender, receiver or dar. whole_messages checks only that each payload is UTF-8 and is one or more whole messages UNH to UNT. Nothing stops a `dar` longer than the an..14 of DE 0020. Nothing notices two payloads carrying the same message reference, or an interchange whose counts exceed what validate_edifact reads. The builder can therefore write an interchange the counterparty cannot read. I'll cap dar at 14 characters, counted as Latin-1 characters since that is how it is written. Each payload will be read into its messages so that references, segment counts and written bytes can be checked across the whole interchange. Bytes are counted one per character, because UTF-8 input is written as ISO 8859-1.

In the docstring, the list of ValueError causes has to gain the dar length and the duplicate reference and limit cases. I'm inserting those into the existing sentence without disturbing the rest. Tests should cover a 14-character dar (accepted) against a 15-character one (refused), a duplicated reference across two payloads (refused, with the payload named), and a payload of multibyte characters, to confirm the byte count follows characters rather than UTF-8 bytes.